The report benchmark cannot measure the time-record list the way its controller actually prints it. It can only measure the engine's generic list PDF, whose columns fit the page. The column layout for the printed times list is worked out inside the controller's PDF builder and cannot be reached from outside. We want to time and measure memory for the real list, with the default columns and with a wide ten-column selection, so we can see what long, text-sized columns cost. The printed report itself should come out the same as before.

At present, TTimesController::BuildPDFReport does everything itself. It builds the print header from the filter (title, signature field and file, summary), then walks the filter's column keys. Each key becomes a TOVPrintColumn through the local Columns helper, and rightSide flips once "projectname" or "comment" is reached, so the later columns sit against the right edge. The result goes straight to OVBuildListPDF. Because the column list only exists inside that method, a benchmark that wants "the list as its controller prints it" would have to copy that logic, and the copy would drift.

I'll split the column building into a free function, OVTimesPrintColumns, that takes the filter by const reference and returns the vector. I'll declare it in the controller header, which then needs vector and the list-print header for TOVPrintColumn. BuildPDFReport keeps the header setup and passes OVTimesPrintColumns(filter) to OVBuildListPDF. A free function is better than a static member or a friend because the benchmark only needs the columns, not a controller instance or its services. The header part still goes through Service<TNameLookupsService>, so it stays in the controller.

I'm also dropping the explicit c.wraps = true from the pdf column and the plain columns. Long words are now handled by the text measurer, which breaks inside a word with a hyphen when it runs past the cell by more than the overhang. I still need to check TOVPrintColumn's default for wraps so these columns keep wrapping as before. A test should pin down that OVTimesPrintColumns returns, for the default and a ten-column filter, the same columns and right-side placement that BuildPDFReport used before.